When the preferences file holds something that is not preference records, such as random bytes, it is still read record by record. That fills the settings with garbage. Such a file should be treated as unreadable: use the defaults, give a reason, and leave the file as it is. A short file should still keep the defaults for the records it lacks.

Today `getPrefs` goes straight into `readWholePString` for each setting once the file opens. The only guard is that a string not held whole keeps its default. Random bytes usually form plenty of "whole" length-prefixed strings, so their contents become settings. I want a format check on the stream before any setting is read. If `prefs::formatProblem` returns a reason, I record it with `prefs::setUnreadableReason`, warn with the path, call `setOpeningApp(false)` and return, as the earlier failure branch does. The reason is probably what makes a later save leave the file alone or ask first. That still needs a look.

The check walks up to seven records. A record fails if its length byte runs past the end of the file, or if it holds control bytes (tab excepted) or 0x7F. Bytes left after the last record also fail. Reaching the end early is accepted, so short files keep working. The stream is passed by value, so I need to confirm that copying `BinaryInputStream` does not move the position `getPrefs` reads from. Tests should cover four files: random bytes, which give the defaults and leave the file unchanged; a short but valid file; a file with trailing bytes; and a record containing a tab, which must still be accepted.